Each target in the target table is identified everywhere by a bare std::size_t "row". Examples are a publish outcome's row, the argument to replace_target, the source_of callback, a checked product, and the targets given in command-line options. Nothing keeps an unrelated count or index from being passed where a product is meant, and the row comments have to explain what the numbers mean. Products should instead carry a distinct index type, so misuse fails to compile and the code reads as being about products.

Today TargetOutcome holds a std::size_t row documented as an index into TargetTable. replace_target and replace_selected_targets take the row or hand it to source_of as a plain size_t. Other code follows the same habit: CheckedProduct::row, Options::targets as a vector of size_t, and the loops that run from 0 to kTargetCount and index selections with it. Because any integer fits, a caller could pass a category position or a loop counter without complaint.

I am switching these to ProductIndex, which the table header probably already provides along with kProductIndices to iterate over. This is better than a typedef for size_t, which would only rename the type and catch nothing. I am renaming the fields as well. In this header the field becomes product. CheckedProduct's field becomes index, because a variable of that struct is already called product. The comments now describe it as the product's place in TargetTable. Since nothing here uses std::size_t any more, the <cstddef> include goes away, though I still need to check that no remaining declaration in the header needs it. Aggregate initialisation such as TargetOutcome{product, true, false, {}} still works because the field order has not changed.

Every caller has to follow: the replace_target implementation, staged_copy and the other helpers, check_update, note_not_installed, the test helper install_product, and anything that searches failures with std::ranges::find by member, which now projects &TargetOutcome::product. The option parsing that fills targets will also need a look. Behaviour should not change, so the existing tests should pass unchanged. A worthwhile check is that outcomes still report the right product in table order when some targets fail.